The simulator's command line is hard to use when something goes wrong. A bad or missing option just dumps the whole usage text to stderr with no reason given. `corvane-sim --help` is rejected as an unknown command with exit status 2. `run` without `--data` gets no data folder at all, and a `--data` or `--out` folder that does not exist yet is not created. Errors should be one line naming the command and the problem, and `--help` should print usage and succeed. `run` should fall back to a default data folder and take `--echo` to show the console lines as they run. `sample` should accept `--plugin`.

Right now every option or command error in the command line goes through `Usage`. It prints an optional problem line and then the full usage text to stderr, and returns 2. The local `ReadOptions` only knows "--name value" pairs. When it meets an unknown name, or a name with no value after it, it returns false, and the caller then calls `Usage("")`, so the user sees the usage text with no hint of what was wrong. `RunProgram` has no case for `--help`, so it falls through to "unknown command --help" and exits 2. That is the wrong result for a request that did nothing wrong.

My plan is to replace `Usage` with a `Refuse` that prints a single line: "corvane-sim", then the command name if there is one, then the problem. It still returns 2. `--help` gets its own `Help`, which writes the usage text to stdout and returns 0. When the command is missing or unknown, the message points at `--help` so the user is not left guessing.

Option parsing is now needed by `run`, `demo` and `sample` alike. The sample command also needs a flag that takes no value. So I am moving option reading into the shared `CommandLine` header instead of growing the map-based helper here. That parser reports a `problem` string and lets an option be declared valueless, as in `{"--echo", false}`. It also gives `LooksLikeOption`. I use that so `run --data x` with no script says "missing SCRIPT" rather than reading "--data" as a script path. Reading the script file moves into `ReadScript`, and a read failure goes through `Refuse`, so it gets the same one-line format as every other error.

The run path has real behaviour gaps too. With no `--data`, `run.dataFolder` is currently just empty. I want it to default to `DefaultDataFolder()`, and I want the folder prepared through `PrepareDataFolder` in either case. That function refuses a path that exists but is not a folder, and otherwise creates the folders. `--plugin` keeps its `DefaultPluginPath()` fallback. `--echo` sets `run.echo`, which `RunSession` hands to the `ScriptRunner` so that console lines are echoed before they run. `demo` should always echo, because its whole purpose is to be watched. When `--out` is given, the demo folder also goes through `PrepareDataFolder`. The temporary-folder path stays as it is, and only its error message takes the new form. The write error in `WriteDemoFiles` gets the "demo" prefix for the same reason. The usage text needs `[--echo]` on `run` and `[--plugin PATH]` on `sample`. Sample's parsing itself lives in the sample session file, which is moving to the shared parser as well.

I am not keeping the old approach of printing the usage text after each error. It hides the actual problem, and the full text is one `--help` away. I am also not keeping the `Option` helper that returns an empty string when an option is missing. The run path now has to tell an option that is absent apart from one given with a value, so I use `Has` and `Value` separately.

Tests should pin down several things. `--help` exits 0 and writes to stdout. An empty argument list and an unknown command each exit 2 with one line that mentions `--help`. `run` with no script, or with an option where the script should be, reports "missing SCRIPT". An unknown option and a missing option value each exit 2 with the parser's problem text. `--echo` needs no value. A `--data` path pointing at a regular file is refused, and a nonexistent `--data` folder gets created. `run` without `--data` uses the default folder. `demo` echoes its console lines.